Nimbra assumes only one album ever runs on a machine. Every album shares one set of user settings, so the remembered page and change mode of one album overwrite another's. There is one autostart entry. Once one album runs, a second, different album is refused. Also, -a writes the names exactly as typed, before they are resolved. Each album, whether a packaged album program or a pair of documents, should keep its own settings and its own autostart entry named after it. Different albums should run side by side, and only the same album started twice should be refused.

Today the form handles the -b and -a switches inside ProcessCommandLine, straight after parsing and before SettleNames has resolved anything. The autostart entry therefore gets whatever the user typed: a slide show name that only later resolves to bin/album.kvt, or a template that resolves to bin/ALBUM.pwt. For a packaged album program the names do not even exist yet at that point. The startup test works around this: it calls InstallAutostart by hand and comments that the values are the switches as given. Settings are stored under the single product key, and the only-once lock is one global file. Every album therefore collides with every other one.

The cause is that nothing identifies an album. I want the form to work out an identity while settling names. For a packaged program this comes from its own executable and package. For documents it comes from the resolved slide show and template. The identity carries a display name, a key and a path. Everything else hangs off it. Settings go under a per-album key below the product key, in an Alben folder named by the identity's key. When LoadFromUserStore and SaveToUserStore get an empty key, they still fall back to the product key, so existing callers keep working. The lock file name gains the key, and the refusal names the album: "Velmora Nimbra „urlaub“ läuft bereits…". Claiming the album becomes a hook that Initialize calls after the names are settled. It returns a refusal text instead of terminating the process itself.

Initialize then applies the autostart switches right after SettleNames, so -a writes the resolved names. The entry gets its own file name, "Velmora Nimbra album.desktop", built from company, product and album name. When the name is empty it falls back to company and product alone. A notice reports where the entry went. To find an existing entry I match on a reference rather than on the executable alone. A packaged album is its own program, so its whole executable path is enough; matching the whole path also keeps "urlaub" apart from "urlaub2". Albums of documents share the program, so their reference also carries the -p and -t arguments. Matching only by executable would merge the Garten and Haus albums, and matching by a path prefix would confuse urlaub with urlaub2.

The order matters in one edge case. A command-line message still quits the tray, but ProcessCommandLine no longer returns early to skip the switch handling, because the switches have moved out of it. I still need to check that quitting there stops Initialize from running the rest of the startup. The tray's hint text should also show the album name, so that two running albums can be told apart.

In this test file the helpers that store and read settings must take the album key. For document albums I get it from test::StartupAlbumSettingsKey over the resolved kvt and pwt paths; for the packaged case I get it from the program path. The autostart test should stop calling InstallAutostart by hand. Instead it should check that -a alone produces the expected parameters, the entry file under autostart, the notice text, and the resolved -p name inside the entry.

The test for a failed save should now expect the message to name the album's own folder, which is the KeyFolder of the album key under the blocked config. Pinning that folder to ".../1.x/Alben/" plus form.Identity().Key keeps the storage layout from drifting silently. Separate tests should cover two albums sharing the program through their own autostart entries, and one album refused while another starts.